On Windows the file system never runs work beside the main run: it falls back to the default behaviour, while POSIX runs such work on its own thread. Windows should get the same concurrent behaviour so both platforms act alike.

Today the Win32FileSystem does not override StartBeside, so it gets the FileSystem default. Judging by the POSIX fallback comment, that default probably does the work here and now instead of concurrently. The POSIX side has a private ThreadBeside wrapping a std::jthread, which joins when destroyed. If creating the thread throws std::system_error, it falls back to the base StartBeside. Copying that class into the Win32 file would duplicate the thread-or-inline logic. So I am moving it into a shared header, thread_beside.h, with a StartOnThreadBeside helper that both platforms call. The catch-and-run-inline fallback has to live in that helper, so I need to check that it survives the move.

Running Win32 calls concurrently is fine only if they share no state. Each call holds what it opens only for its own length and keeps nothing. The zip layer's state belongs to its streams, which work beside the run never opens. I am writing that reasoning into the comment. The POSIX file drops its own includes and class and calls the helper too. A test should pin down three things on both platforms: the work runs, the returned handle joins it on destruction, and work still runs when no thread can be had.